The query helpers only produce JSON and pull in app-level state. Callers that want typed rows, custom failure texts, or a fallible row reader have to work around them. The query layer should return typed rows and stand apart from the app core. The clock helper also does not belong there.

Today `select_rows` turns every row into a `json` value and hardcodes the failure texts "prepare failed", "query failed" and "row read failed". `select_texts` wraps it, so it hands back a JSON array of strings. The header also includes the app's core state. Alongside it, this file defines `now_seconds`, which has nothing to do with queries and drags in `<chrono>`. Callers who want a `std::vector<std::string>` must unpack JSON again.

I am making `select_rows` generic over the reader's return type. It can yield a vector of rows and take overridable failure texts. I am switching `select_texts` to return `Result<std::vector<std::string>>` and to read `row.text(0)` directly. I am dropping `now_seconds` and the chrono include from this file. Its callers probably need a new home for the helper, and that still needs a look.

Every caller of `select_texts` that expected JSON has to change. Tests should pin the returned strings, the empty-result case, and the exact failure prefixes.